The profile and high-score source does not follow the project's formatting rules, and neither do several neighbouring files. Many `if`, `for` and `while` statements have their bodies on the same line with no braces. Some signatures, conditions and expressions run past the column limit. Trailing comments in the tests use uneven spacing. Style checks therefore flag these files, and diffs stay noisy. Bring the files into line with the standard style: every control-statement body in braces and long lines wrapped. Behaviour must not change at all, including how scores are read, written, inserted and parsed.

In this file, nearly every early exit and loop body is a single statement on the same line as its condition. Examples are `if (n == 0) return "";` in `PlayerProfileName`, the counting loop in `CountUsers`, the slot search in `AddNewUser`, and the guards built on `ValidPosition` in `addHighScore`, `_insertHighScore`, `getHighScoreValue`, `getHighScoreName` and `AddDummyHighScores`. A few lines also run past the column limit. These are the `ValidPosition` expression itself, the ternary in `ReadHighScores` that chooses between `MakeEntry("", text)` and the split on the comma, and the `AddDummyHighScores` signature. The logic is fine. The problem is purely that the shape disagrees with the rest of the codebase and with what the formatter expects.

I want every control body braced, even one-liners. That removes the whole class of mistakes where someone adds a second statement under an unbraced `if` and it silently runs unconditionally. I will do this by hand-applying the same rules the formatter enforces and not by restructuring anything. For instance, I will not merge the `ValidPosition` checks into one helper or turn the dummy-score loop into something cleverer. Any such refactor would mix a semantic change into what should be a review-at-a-glance formatting pass.

The spots that need care are the ones where wrapping could change meaning. In `ReadHighScores`, the conditional is assigned directly to `highScores[t][p]`. Splitting it so that `comma == std::string::npos` sits on the first line and each branch starts with `?` or `:` keeps the same parse, because the conditional already binds looser than the comparison. The `continue` statements in `WriteHighScores` and `AddDummyHighScores` sit in loops, nested ones in `WriteHighScores`. Bracing them does not move them, so they still skip only the current iteration of the innermost loop. In `_insertHighScore`, the shifting loop walks down from `HIGHSCORE_POSITIONS - 2` and copies only when both neighbours exist. The braces must wrap only that copy and not the lazy `make_shared` that follows. Likewise, in `ParseScore` the leading `+` skip stays a guarded increment before `std::from_chars`.

Wrapping the `AddDummyHighScores` parameter list only moves `int64_t step` to the second line. The declaration elsewhere still needs a look so the parameter order stays identical. That probably means no header change beyond matching whatever style it already has.

The same pass belongs in the sibling files so the tree is consistent. In the constants store, `_readLine`, `_decrypt`, `CheckMap`, `ReadConstants`, the substitution helpers and the long `DebugLog` message all need treatment. I will leave the character tables there untouched and only wrap around them. The particle emitter signature, the pixmap one-liners `BytesPerPixel` and `CopyPixmap`, the memory-stream helpers and the sound resampling and length check also need the pass. The profile tests get the same bracing in `ClearTables`. Their long `EXPECT_EQ` lines get wrapped, and the two trailing comments in the ordering test drop to a single alignment gap.

No new test is needed, because nothing observable should move. The existing profile tests are the guard. They should keep confirming several things unchanged: `addHighScore` returns 0 for a top score and -1 for a low one, an empty table or an out-of-range table. An out-of-range lookup yields 0. A name containing a comma survives the write as "40,Ann, the second" and reads back intact. A stored value with no comma becomes an entry named by the whole text, whose score parses to 0. If all of that still holds after reformatting, the pass was purely cosmetic.